The SDL build is slow to show its first frame, and nothing shows where the time goes from program start to the game being ready. I want an opt-in trace on stderr, switched on by the TESSIVON_TRACE_PRESENT environment variable, that stamps each start-up phase so scripts/bench can measure them.

Today this file has small platform entry points such as PlatEnableTextInput and PlatDispatchMessage, and nothing that timestamps start-up. The phases I care about are spread over main, WinMain (settings, window, shown, devices, game) and the SDL backend (video, renderer). So one shared function belongs here in the platform window layer, declared in its header, and each of those places calls it with a short phase name. It prints "tessivon: start phase NAME at SEC.NSEC" to stderr.

I read the environment variable once, into a function-local static. The first call may come from main before anything else is set up, so this needs no initialisation of its own, and the static's initialisation is thread-safe, which matters because any thread may call it. When tracing is off it returns at once. I use CLOCK_MONOTONIC so wall-clock jumps cannot skew the gaps between phases, and print nanoseconds zero-padded to nine digits so the values parse as decimals. That needs cstdio, cstdlib and ctime. A test should pin down that nothing is printed without the variable, and that the line format stays the same so scripts can parse it.